The JSONL reader accepts hostile lines silently or crashes on them. A line with a NUL byte in it is read only up to the NUL, so the garbage after it goes unnoticed. A line with very deep array or object nesting can exhaust the stack. Both kinds of line should be rejected with a clear message naming the problem, while valid lines keep working.

Today `add_packet` skips blank lines and hands everything else straight to `nlohmann::json::parse`. The parser stops at a NUL, so a line like a valid packet followed by a NUL and junk is taken as just the packet. A value nested hundreds of thousands of brackets deep parses, and then whatever walks it recursively can run out of stack, for example a message that prints the offending value. I add two checks before parsing. The first finds any NUL and reports its column, counted from 1. The second is a linear scan that counts `[` and `{` depth and rejects the line once the depth passes a fixed limit. capdump's own lines nest four deep, so 64 leaves plenty of room. A plain scan is simpler than hooking the parser, and it never builds the deep value at all.

The scan has to ignore brackets inside strings. It tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. A stray closing bracket must not drive the depth below zero. The tests pin down the NUL column, the nesting message for a huge bracketed `length`, and a `length` string full of brackets. That last line must still get the ordinary "length" error with its truncated value, not a nesting error.